Saving the key map overwrites the existing file in place. If the save fails partway, for example on a full disk or a write error, the user can be left with a truncated or empty key map and lose their bindings. A failed save should leave the previous map intact and readable.

Today SaveKeys opens the target with TFicheroITV in ITV_MODO_CREACION, which probably truncates the file at once. It then writes the text and returns the result of the write together with CierraEx. The old content is gone before the write is known to succeed, so any failure between open and close loses it. The fix is to write the text to a file beside the target and rename it over the target only when the write is complete. SaveFileWhole in enginelib/base/SaveWhole.h seems to do that, given a resolved path, a buffer, a length and an error string. I pass it Path::Resolve(path.c_str()) and text.Length(). The earlier checks stay as they are: the AppData path setup and the empty-name return of false. I don't use the error string here, because SaveKeys only reports a bool.

Tests should pin down the failure case. First save a map successfully. Then make the save fail: the side file, which is the target name plus ".new", is blocked by a directory of that name, and SaveKeys is asked to save a changed map. It must return false, and the old file must still read back byte for byte. Once the blocking directory is removed, the next save must succeed and change the file. The existing test where nothing can be written must still return false.